When a file replacement's commit fails, the errno the caller sees says nothing useful. The cleanup that runs afterwards can overwrite the reason from a failed sync or rename. When the target changed meanwhile, a stale errno is left behind. Callers need errno to give the real reason for the failure, and to be zero when the file changed underneath.

Today Commit chains everything into one expression: the earlier steps, a non-empty name, close of fd_, the optional unchanged check, and Pending().RemoveWhen around steps.Rename. After that it always calls Discard. Discard probably unlinks or closes things that are already gone, and those calls can set errno. So by the time Commit returns false, errno may come from the cleanup instead of from the sync or rename that failed. When unchanged() returns false, nothing sets errno at all, so whatever the caller had before leaks through. The fix is to save errno just before Discard and restore it afterwards. I also split out the unchanged check so that it sets errno to 0, which marks "the file changed" as distinct from a system failure.

I keep the short-circuit order as it is, so the rename still runs only after a clean close and a passing check. The test should seed errno with something unrelated, such as ENOENT. It then checks that a failing sync gives EIO, a failing rename gives EXDEV, and a changed file gives 0. In each case the target must still read "old", and no temporary file may be left in the directory.